The upgrade overlay opened from the session map shows only the menu's controller and the survivor's paper doll. It should also show a row of navigators, including one that returns to the map, so the player has a visible way to move on or leave.

The session survival test opens the upgrade overlay over the frozen map. It checks that there is one controller, placed at the session's view_xview and view_yview. It also checks that res::abs_upgrade_overlay_object has exactly two instances, which covers the controller and the paper doll, and that res::obj_survivor_display has one. Once the overlay also builds a row of navigators, that total of two is probably wrong, because the navigators are likely overlay pieces too. A single total like that also breaks every time the row gains or loses an entry.

So I'll drop the total and check each piece I care about by its own object. There should still be exactly one survivor display and exactly one obj_navigator_return. The other checks stay as they are: the map is still active and frozen, the overlay still sits at the view origin, and upgrade_is_active still reports 1. This pins down the new return navigator without tying the test to how many navigators the row ends up with.